Deciding which job the engine should be doing (live review, its own move, continuous analysis, or nothing) happens entirely inside the engine-jobs controller. It is mixed in with engine state, scheduler and clock access, and it uses stringly-typed job kinds and keys. That makes the decision hard to test on its own. Today, checking "engine not ready means no job" or "the engine's turn on a clock gives a clock-based move search" needs the whole controller wired up. I want the decision to be a plain function of the game, the settings and what the program shows, so it can be covered by a table of cases, and I want job kinds to be typed rather than compared as text.

Right now `EngineJobs::desiredJob` does everything in one place. It checks readiness, a running full review and open training, then tries `reviewJob`, which picks the current node or its parent if `needsReview` holds. Otherwise it builds a move job when it is the engine's turn in play mode, and otherwise an analysis job. Each job is built through `baseJob`, which walks the parents to collect the UCI moves. The kind is a `std::string` ("review", "move", "analysis"), and the key is a string concatenated from those parts. `Thinking::kind` and `AnalysisLines::kind` are strings too, and the status text compares them against literals. A typo in any of these compiles without complaint.

I plan to move the decision into its own unit, job_plan.h under core/engine. It will own `EngineJob`, a `JobKind` enum, a structured `JobKey`, `kRuleDepth`, `kMaxLines` and a pure `planJob(JobContext)`. The context carries the game, the settings, engine readiness, full-review and training flags, whether the page is hidden, and an optional `JobClock`. `EngineJobs` keeps its constants as aliases of the core ones so existing users still compile. `activeKey_` becomes a `JobKey`, and `baseJob`/`reviewJob` go away. `needsReview` stays as a thin wrapper over a shared `needsLiveReview(node, reviewed_, reviewDepth)` helper, so the reviewed-set logic lives in one place.

The piece that does not fit a pure planner is `fillRuleEvaluations`. It writes rule scores into the nodes, so the planner must not call it. Instead, `desiredJob` fills rule evaluations for the current node and its parent before planning, and only when not idle and live review is on. That keeps the old order, where a decided position is never searched because its score is already at rule depth. I also compute idleness as a flag instead of returning early, so the hidden-page and game-over cases can be decided in the planner rather than scattered around. Other places still need updating: the status JSON should compare against `JobKind::Move`/`Review`/`Analysis` and serialize through `jobKindName`. The now-unused `flag` helper can go.

The test should be a table over `planJob`. It should cover: analysis giving depth 24; no job when the engine is not ready, a full review runs, training is open or the page is hidden; no job on the user's turn; a movetime 1000 move job on the engine's turn; depth 12 when moveMode is "depth"; a clock-based move when a clock is given; no job after a finished game such as scholar's mate; and live review taking precedence. For each case it should check the kind, the limits key and the depth of the searched node.